Running "solve" from the command line records only the last circuit in the settings file. The sheet values and options the user passes, such as component fields, checkboxes and bode limits, are lost, unlike in the window. A sheet that passes validation should be stored in its circuit's section. A sheet that is refused should leave the settings file alone.

Right now runSolve builds the request and calls solveCommand. Only after a successful solve does it open TIniPosDim and call setLastCircuit, so the entered sheet never reaches the ini. The window stores the validated sheet before solving. I want the same order here. Validation lives inside solveCommand, so I can't just save before calling it: a rejected sheet would get written. Saving after a successful solve would work, but it would differ from the window's order. So I give solveCommand an optional callback that runs once the circuit checks and the validation checks have passed, just before the solver. runSolve opens the settings first and passes a lambda that calls SaveAutoParams with rq.sheet, rq.bode and the settings. Other callers of solveCommand may need updating unless the new parameter gets a default; I still need to check that.

The test runs "solve C1 EdVb=900" and expects exit code 2. It then checks that no "[C1]" section appears. Next it runs a valid solve with EdRa=47k, CheckBoxCkconnected=1 and --freqmax 2. It checks that lastcircuit=1 and each of those values show up in the file, which covers text fields, checkboxes and bode options.